Building navigation and themed icons is slow on first use, because every icon rasterises every size it might ever need the moment it is created. A navigation icon renders two tints at four sizes, each with a high-resolution copy. The sidebar then draws only one of those sizes. Icons should be cheap to build and render only the sizes that are actually drawn. What they draw must not change: same pixels at each offered size, in every mode and state, at normal and doubled pixel ratios, with disabled and selected looks derived as before.

Today `add_sizes` loops over a list of canvas sizes. For each size it calls both `centred_icon_pixmap` and `hires_icon_pixmap` and adds the two results under the Normal and Active modes for one state. `navigation_icon` calls it twice, for the off tint and the accent tint at 18, 36, 54 and 72. `themed_icon` calls it once with a single tint at 16 through 48. So one navigation icon costs sixteen rasterisations before anything is painted. Building the whole sidebar cold pays that for every entry, even though the sidebar probably draws a single size in two states.

The fix I want is a custom `QIconEngine` that keeps the path, the off and on tints, and the canvas list, and renders on demand. I considered keeping a plain `QIcon` and populating it lazily, but a `QIcon` has no hook for a first request. An engine is the only place to intercept `pixmap`, `paint` and `actualSize`.

To keep output identical, the engine offers the same device sizes the eager icon held: each canvas and twice each canvas. Where a doubled canvas coincides with another canvas, for example 36 being both 2×18 and a canvas, the rendered pixels are the same, so I deduplicate into a sorted list of sides. For a given side I use `centred_icon_pixmap` if it is a canvas, else `hires_icon_pixmap` at half the side. A request maps to the smallest side whose area covers the requested area, else the largest.

For scaling down and for the disabled and selected modes I don't want to reimplement Qt's logic. I wrap each rendering in a one-pixmap `QIcon` with all modes and states, cache it per tint and side, and ask it for the requested size and mode at ratio 1.0. That gives the same derivation Qt applies to added pixmaps.

Several edge cases need care. The On state falls back to the off tint when there is no on tint, as with themed icons. `availableSizes` must report sizes only for Normal and Active, and for On only when it has its own tint, as the eager icon did. `actualSize` has to shrink the chosen side to fit when it overshoots the request. `paint` must scale the rect by the painter device's pixel ratio, falling back to the application's ratio. `scaledPixmap` can ignore the scale, since callers pass device sizes. `clone` can copy the engine, which shares the per-side cache by value. `isNull` stays false, because the null case is still caught up front by `tinted_svg`. I'll move the two size lists into named arrays so the engine gets them as lists, and update the header comment to say that icons rasterise on first draw. A benchmark for the cold build drawn at one size in both states would show the gain.

The test should build an eager icon the old way from the same centred and high-resolution pixmaps. It then clears the resource caches, builds the lazy icon, and asserts that the rasterisation count is still zero. After that it compares pixmaps across all four modes, both states and pixel ratios 1 and 2, for navigation and themed icons from both icon sets. It should compare only at offered canvas sizes, because between them the eager icon's source choice depends on insertion order. It should also clear `QPixmapCache` before each comparison, since Qt caches scaled pixmaps by source rather than by state.